Special-folder lookups cap paths at Windows' 260 characters, so a data folder that sits deeper than that is refused, although the system itself would accept it. When the game's folder is missing and cannot be made, there is also no clear error code for a path that is too long. Any path the system takes should work. A path that really is too long should fail distinctly, so the game can tell the user why it can save nothing.

The compatibility header defines MAX_PATH as 260. Callers size their buffers with it, and the special-folder lookup rejects any folder of MAX_PATH or more with E_INVALIDARG. On this system the real limit is PATH_MAX, so a perfectly valid deep data folder is turned away only because of a number borrowed from Windows. I am raising MAX_PATH to 4096 instead of adding a separate limit. Every buffer sized by MAX_PATH then holds any path the system takes, and code that receives a path into a MAX_PATH buffer keeps working without edits.

To report "too long" the Windows way, I am adding ERROR_FILENAME_EXCED_RANGE (206) and HRESULT_FROM_WIN32. The macro passes zero and negative values through unchanged and maps positive codes into the 0x8007 facility. SHGetFolderPathA can then return that result distinctly, separate from E_INVALIDARG for a missing buffer or folder. Callers that hard-coded 4096, such as the folder helper, should switch to MAX_PATH. A test should show that a path of about 3,000 characters comes back whole and gets created. It should also show that one of MAX_PATH or more fails with the new HRESULT under every flag.